The main window's "Save Dimensions As", "Open Dimensions" and "Open DOS-version dimensions" menu commands do nothing right now. Users cannot save or reload a dimension set, or bring in files from the DOS version. These commands need to work. Tests also need a way to drive them without opening real file dialogs.

MainForm::Command dispatches each Cmd in a switch. Exit, CalcCentRevArm, ResetAllDimensions and ReferPoints have cases, but the three dimension-file commands have none, so picking them does nothing. I'll give MainForm three handlers, SaveAsDimensionsClick, OpenDimensionsClick and OpenDosVersionDimClick. They go in their own source file so the file logic doesn't bloat the main form, and the switch will route the commands to them.

The handlers need file-name prompts. Calling the stock Qt dialogs directly inside them would make the commands impossible to drive in tests. So I'll hold a FileUi member from a new FileDialogs header. The constructor fills it with StandardFileUi(this), and a public SetFileUi lets a test swap in a fake that returns fixed paths or a cancel. A test should pin down that each command routes to the right handler. It should also check that a cancelled prompt leaves the state untouched, and that a save followed by an open round-trips the dimensions.